When a pointer move is held back to wait for its screen frame, and an action other than a press or release arrives mid-stroke (for example, choosing a tool), the move is painted afterwards with the new tool. The recorded story replays the actions in the order they came, so the replay paints that move differently from the screen. Any action should carry out the held move first.

Today spaceMoves spaces out pointer moves. It keeps the latest move in heldMove_ and runs it from moveTimer_ when kMoveSpacing has passed. It also wraps the view's onMouseDown and onMouseUp so that both call flush before their own handler. Only those two events flush, though. If a tool is chosen while a move is still held, the tool action runs first and the move is painted later with the next tool. The story holds the move before the tool change, so a replay uses the old tool and no longer matches what was drawn. Wrapping more handlers one by one would miss any other way an action can arrive. The fix belongs where every action passes through.

So I am giving the actions registry a prelude hook, addPrelude. Each prelude runs before any action begins and before the observers hear of it. spaceMoves registers flush there and stops wrapping down and up. Press and release probably run actions too, so they should still flush. That is worth a check.

flush runs the move handler, which probably runs an action of its own, so the registry has to allow a prelude to run actions without recursing. flush returns early when nothing is held, and it stops the timer before it does anything else, which keeps a nested call harmless.

A test should hold a move, choose a tool, and then check two things: the move is painted with the old tool, and replaying the story gives the same drawing.